Several worn-word mending tests repeat the same boilerplate. Each one walks a word's glyph list by hand to build the string it reads as, and some also write the same inline predicate that marks glyphs as having open stems when their code is among a given set of letters. The copies make the tests longer than their cases and easy to let drift apart. I want these tests to read a mended word, and to say which letters have open stems, through one shared form each. The checks and expected results must stay exactly as they are.

Today four tests in the worn-words suite each turn a mended `LatinWord` back into text by looping from `w->glyphs` along `next` and appending `static_cast<char>(Code(g))` to a local string. That covers CapitalisedWordsMendedIntoNames, CleanRegionNamesTakeTheLettersOfCandidates, KnownWordsReadThroughOpenGlyphs and ArchedNsReadAsRi. Two of them, KnownWordsReadThroughOpenGlyphs and ArchedNsReadAsRi, also build an `OpenStemsReader` lambda that captures the case by reference and returns whether `std::strchr` finds the glyph's code in the case's letter string. Nothing is broken. The cost is repetition that hides what each test is checking.

I plan to have every test call `Reading(w)` for the text. If the test support does not already offer such a helper, I will add one that walks the glyph list the same way. For the open-stem predicate I will add `OpenAmong(letters)` in the anonymous namespace next to `NearOnly`, which is the existing example of a small factory that returns a reader. It captures the `const char*` by value rather than capturing the whole case by reference. The case fields are string literals, so the pointer stays valid for as long as the returned reader lives. KnownWordsReadThroughOpenGlyphs then reads `const OpenStemsReader open = OpenAmong(c.open);` and ArchedNsReadAsRi reads `const OpenStemsReader arched = OpenAmong(c.arched);`, and the predicate's logic is unchanged. I prefer a factory over a shared lambda object because the letter set differs per case, and the `NearOnly` pattern already fits that.

KnownWordsReadThroughOpenGlyphs needs care because the loop also counted glyphs, and that count is compared with `w->glyphCount`. I will take the count as `text.size()`. Each glyph adds exactly one char, so the length equals the number of list nodes. The check still compares the list length against the stored count, so it keeps its power to catch a stale `glyphCount`. The other assertions stay the same: the text against `c.after`, and `changed` against whether the reading differs.

In the three tests that only compare text, I will put `Reading(w)` straight into `EXPECT_EQ` and keep the same failure messages that stream the reading and the case detail. In CleanRegionNamesTakeTheLettersOfCandidates, the loop variable `g` was reused from earlier in the test to set `count = 2`. That earlier use stays, and only the reading loop goes away. `FreeLatinWords(w)` still runs after the check, so the order is unchanged.

Since this is a test-only cleanup, the test for it is the suite itself. All four tests must pass with the same cases and expectations. If `Reading` were to drop or reorder glyphs, the text and glyph-count checks would fail, so they already cover it. I will also check that `<cstring>` is still included for `std::strchr`, now used in the helper, and that `Reading` is visible at the points where these tests call it.